The purchase history doesn't record whether a price was entered or only estimated from the item's average. So reports and CSV exports treat guesses as real prices paid. The history should tell the two apart, and the CSV export should carry that too.

Today the history file is "orvik history 1" with ten columns ending in total. The CSV export in HistoryCommandTest mirrors that header and those rows, translating separators and marking formula-like names with a leading quote. A purchase bought at the item's average price looks identical to one whose price was typed in. That is why the report's lowest, latest and average figures can be skewed by guesses. The fix is a second format version with a trailing price column holding "entered" or "estimated". The export follows it, so the title becomes "orvik history 2" and the header gains ";price" (or ",price" for the comma convention).

In this test I only need to pin down the new title and the trailing "entered" field under both the semicolon and comma exports. The formula marking and the decimal comma must stay as they are. Any remaining version-1 lines should probably read as entered. Those cases are covered in the history-file tests rather than here.